The genetic code editor can only be filled by typing into the grid cell by cell or by loading a CSV file. To use one of NCBI's standard genetic codes, such as vertebrate mitochondrial, a user has to enter the whole table by hand. The editor should offer NCBI's numbered tables as a single choice, shown as number and name, and loading one should fill the grid at once. Accepting the dialog should apply that table's name as well. The main window should remember which table was chosen so the editor reopens on it. Editing a cell by hand should mark the table as one of its own.

Today the editor works on a TGenCode pointer. Open fills a grid from the code with FillCodeGrid and shows it with SetGrid. Ok calls CommitEdit and ApplyCodeGrid on the remembered code, then accepts. Nothing in the dialog knows which standard table a code came from, so the grid is only a matrix of codons. The main window calls Execute(currentCode) and ignores the result. Because the dialog has no notion of a standard table, a user who wants one of NCBI's codes must type it in.

I will add a "Standard code:" row above the grid. It is a combo box whose first entry, "(table of its own)", carries the data 0. The other entries are filled from NcbiCodeTables(), shown as "id. name", with the NCBI id as item data. Storing the id as data rather than relying on the row index lets findData map a number straight to an entry, even if the list of tables has gaps. I connect to activated, not currentIndexChanged. That way, programmatic changes made when opening the dialog or resetting the choice do not reload the grid. ChooseTable loads the table into a scratch TGenCode through LoadNcbiCode, fills an EmptyCodeGrid from it and calls SetGrid. An unknown id does nothing.

The grid and the choice have to stay consistent. Any hand edit should turn the choice back to 0. itemChanged fires during SetGrid as well, so a filling flag is set for the length of SetGrid and the handler only resets the choice when the flag is off. That one flag covers Open, ChooseTable, LoadTable and anything else that fills through SetGrid. It does not cover the add-row and add-column actions, which probably go through their own paths, so those still need a look. Clearing a cell, as the test does, goes through itemChanged, so the reset catches it.

Execute and Open take a tableId that defaults to 0, so existing callers keep compiling. Open selects the matching entry, falling back to index 0 when NcbiCodeById rejects the id or findData misses. ChosenTable returns the current data. On Ok, after applying the grid, a chosen table is loaded into the target code again through LoadNcbiCode. This is likely how the code gets its NCBI name, for example "NCBI 2 Vertebrate Mitochondrial". The grid itself carries no name, so applying the grid alone would lose it. The main window passes settings.geneticCodeId into Execute and stores ChosenTable only when the dialog is accepted, so Cancel keeps the old number. The header gains a forward declaration of QComboBox, the member, the filling flag, and StandardCodes for tests.

One edge case is that hand edits followed by Ok still apply the grid with id 0, as before. Another is that a table chosen and then edited reverts to 0, which is the intended meaning. Reopening the dialog with the stored id restores the choice.

The test should check that the list holds at least 28 entries and that item 2 reads "2. Vertebrate Mitochondrial". It should also check that the program starts on table 1. Choosing table 2 through activated should put "aga" in the stop row. After Ok, the settings should hold 2, translation of ATATGAAGA should give "MW*", and the code name should be set. Finally, reopening should show 2, and clearing a cell should drop the choice to 0.